In the hostile-files test, which loops over several enormous declared pictures, one case that fails the viewer-copy check aborts the whole test. The remaining cases then go unchecked. Each failure should also name its case without the name being repeated on every assertion, so one run reports every misbehaving file.

In the loop over hostile cases, the test appends `<< c.name` to each expectation. It uses ASSERT_NE on `m.viewer->image_copy()` before dereferencing it to read `w()`. That ASSERT is fatal and returns from the whole test body, not just the current iteration. So if an early case leaves the viewer without a copy, later cases never run and their results are hidden. I want every case exercised and reported.

I'll put a SCOPED_TRACE(c.name) at the top of the loop body so every failure inside carries the case name, and drop the repeated streaming. I'll fetch the copy once into a local and compare `shown ? shown->w() : 0` against 40. A null copy then fails as a non-fatal expectation instead of crashing or aborting. The pointer-identity check on `m.current_image` against `before` stays the same. Other loop-driven tests are probably worth the same treatment so that all cases keep being checked.